The flash chip's sector map (31 sectors of 64 KiB, then the top boot sectors of 32, 8, 8 and 16 KiB, plus the base address and size) is written out separately in the simulator, the installer's flash driver, the package checker and the fuzz harness. These copies can drift apart without anyone noticing. There should be one map that all of them number sectors by, so that the simulator and the checker always agree with the installer.

In the simulator header, `FlashSector` is a local struct. `kFlashSectorCount` is the literal 35, and `kFlashGeometry` is built by `MakeFlashGeometry()`. That function lays out 31 sectors of 0x10000 from `veltra::kFlashBase`, then 0xFFFF0000/0x8000, 0xFFFF8000/0x2000, 0xFFFFA000/0x2000 and 0xFFFFC000/0x4000. The installer has its own `FlashSectorAddress` switch, and the package checker has `ChipSectorOf` and its own boot-sector constants. Three hand-written copies of one map is the problem. The installer numbers its erases by one of them, and the simulator checks flash against another, so a mistake in either copy would go unnoticed.

I'll point the simulator at the shared map in common/flash_map.h. `FlashSector` becomes an alias of `qv::FlashSector`, the count comes from `qv::kSectorCount`, and `kFlashGeometry` becomes a constexpr reference to `qv::kFlashSectors`. Keeping the old names means the existing users of `FlashSector`, `kFlashSectorCount` and `kFlashGeometry` need no edits. That holds only if `qv::FlashSector` keeps the `address` and `bytes` fields, which I still need to check. The alternative of keeping the local table and asserting that it equals the shared one would still leave two copies. `kFlashWords` stays derived from `veltra::kFlashBytes`, which now also comes from the shared header. The install fuzzer is the exception: it should keep its own plain model, so that it tests the installer's rule instead of repeating it. A test should pin each sector's address and size, including sector 31 at 0xFFFF0000 and sector 34 ending at the top of the address space. It should also confirm that `FlashSectorOf` agrees with `qv::SectorAddress` for every sector.